In the ClusterFaults test "AShardDownAnswersUnavailableUntilItReturns", the GetEsFacets request is written as one long line. The requests around it put one parameter per aligned line. It should be formatted the same way, so the request list reads uniformly and stays within the project's line width.

The test builds a vector of TServiceRequest values. The request just before it (the one carrying indexName, queryString and sortField "RN.D") already lists each key/value pair on its own line, aligned under the opening brace. GetEsFacets puts all four pairs (indexName, queryString, facets "AU", size "20") on a single wrapped line. That looks like a formatter pass that hit the line limit and broke the call differently, not a deliberate choice. I'll reflow GetEsFacets to match its neighbour: the first pair follows Request("GetEsFacets", and the remaining pairs are aligned beneath it.

This is whitespace only. The keys, values, raw string literal and order stay exactly as they are, so the request sent and the expected outcomes of the test do not change. No other code needs touching. A clang-format check should accept the new layout, and the test should behave identically.